When `kestiva-cli record --stream` can no longer write standard output, it always reports "standard output was closed; the stream ends, the recording goes on". That is wrong when the reader is still there but the write fails for another reason, such as a full disk. The user is told the pipe closed and cannot see the real cause. The message should still say "was closed" when the reader has gone. In every other case it should say the output cannot be written and give the system's reason.

In the POSIX stream writer, `write` returns `Result::Closed` for any `poll` error other than EINTR. It does the same for any write error other than EAGAIN, EWOULDBLOCK or EINTR, and it throws the errno away. The Windows writer works the same way with anything other than ERROR_OPERATION_ABORTED. So `LiveOutput::noteClosedStream` only learns that the stream is closed, and it prints the same "was closed" line whether the reader hung up or the disk filled.

I will keep the reason in `Handles` as a string, set wherever Closed is returned. On POSIX I use a small `closedBy` helper. It stores empty for EPIPE, because the reader going is the ordinary case, and otherwise stores `strerror(errno)`. On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA count as the reader going; any other code becomes "Windows error N". I considered adding more values to the Result enum, but that would spread to every caller. A string kept beside Closed leaves callers that only need to know the stream is closed unchanged. `StreamWriter::failure()` exposes the string. `OutputQueue::closedReason()` reads it under the queue mutex and returns empty unless the queue is closed. `noteClosedStream` then picks between "was closed" and "cannot be written (reason)". `<cstring>` is needed for strerror.

A test should send stdout to /dev/full. It should expect "standard output cannot be written (No space left on device); the stream ends" on stderr, exit status 0, and a CSV that is still complete, showing the recording went on.